When a run is cut short, by Ctrl+C, a kill or hang-up, or a closed window, the program gives the user almost nothing. SIGINT, SIGTERM and SIGHUP are not turned into an orderly stop, closing the window mid-run asks nothing first, and the Zavok work folders that interrupted runs leave behind go unmentioned at the next start. A signal should stop a run the way Abort does, and the program should then end with 128 plus the signal number. At start-up the user should be told about interrupted runs. `--restart` should delete an interrupted run of the job instead of continuing it.

Right now Application hands the window only `abortRun` and `exitRun`, which go to `m_run`. Nothing decides whether a close during a run is allowed, and nothing reacts to a signal. The run side is gaining a journal, leftovers and a resume state, and the work-folder naming is moving out of RipRun into its own place. So Application has to connect the pieces. It should pass `--restart` on by copying `options.restartInterrupted` into `m_app.restartInterrupted` before the window is built. It should route the window's `confirmClose` to `m_run->confirmClose()`. It should also own a clean-up wiring object, built after the drives wiring and reset before it, matching the order of the other wirings.

For signals, the header promises that the signal is heard on the event loop. A `stopBySignal(int)` therefore runs as ordinary Qt code. The catch is that a run may be sitting inside a QMessageBox question, and its nested loop would keep the stop from reaching the run. So I first reject any QMessageBox that is the active modal widget. `qobject_cast` quietly returns null when there is none or when it is some other dialog. If I called `m_run->stopBySignal` without doing that, the stop would only take effect after the user answered.

If a run is going, the run itself stops and ends the program. I return at once so the exit is not reported twice. If nothing is running, I close the window and call `endApplication` with `exitstatus::signalled(signal)`. The message names the signal through `runmessages::signalName` and says no run was going. Whether rejecting the box leaves the run in a state where `stopBySignal` still behaves like Abort probably needs a look on the RipRun side.

The notice about interrupted runs belongs only on the `Startup::Outcome::Waiting` path, and only when `m_app.unattended()` is false. A scripted or drive-root start must not stop on a notice no one will read. Tests should check these points:
- A signal while idle ends with the signalled status and the "no run was going" text.
- A signal during a run goes through the run's stop.
- An open question box is rejected first.
- An unattended start mentions nothing.
- `--restart` reaches `m_app`.